The payment entry screen opens with the counterparty, payment date, payment form and split-payment answer blank in its header. They only appear once each field is edited, so the user can't see the preset values they are about to confirm. Separately, index orders on DOKUMENT and the other tables are chosen by bare numbers, which makes each seek hard to check against the index it needs.

In zaplata the header labels are drawn with ui::say and the status line is set, but the values stay blank until the field loop reaches them. That is why the screen looks empty at the start even though _kontrahent, _d_zapl, _forma_zapl and split_pay already hold something. I'll write each value in place before the loop starts, using ui::put_text with the same set_attr(38, 5) attribute. The date goes through rt::DTOC and the split flag as a "Tak"/"Nie" string through rt::_P. The positions must line up with the columns the editors use later. If they don't, the prefilled text and the edited text will overlap. A test should open the screen and check those four cells before any key is pressed, including an empty counterparty.

sa_typy_dokumentow calls set_order(1) on DOKUMENT, and the same magic number shows up in ksiega, platnosc, roznice, zapl_delm and annex. I'm replacing these with named constants from data/tables.h, such as kDokumentBySymbol, so every seek names the index its key is built for. This has to stay a pure rename: each constant must equal the number it replaces. The DELMOTA, PLATNOSC and WALUTY call sites need the same treatment.